The progress window, like the other tool windows, can only be installed on the full main form (TForm1). That ties each tool to the whole window class and makes tools harder to test or reuse. Tools should depend only on a narrow host that gives them what they need.

Today installProgressWindow takes a TForm1 reference. It calls form.addTool to register the "Haladás" entry with Ctrl+H, and it passes &form to showOver when the window is not yet visible. The tool needs nothing else from the form, so depending on the whole class is broader than necessary. The listening drill and the Kiejtés installer have the same coupling, and they move to a ToolHost at the same time. A ToolHost offers addTool, mainWindow(), and, for the drill, the media folder, current lesson and content tables.

In this header I replace the TForm1 forward declaration with ToolHost. The signature changes to take ToolHost& host, and the comment now speaks of `host` living. The definition calls host.addTool and showOver(&host.mainWindow()), so the window still opens over the main window. The test that installs it now passes f.form.tools(). That test should still show that Ctrl+H opens the window holding the recorded run.